Case conversion in this file decodes UTF-8 code points with its own private routine, separate from the shared validation it already relies on. Two pieces of code must stay in step on what a valid sequence is. Conversion should get its decoding from one shared place, with unchanged output for valid text and for bytes that are not UTF-8.

At present `convert` calls `utf8_sequence_length(text, pos)` to validate and measure the sequence. It then passes the same bytes to a local `decode`, which masks lead and continuation bytes by length. `decode` trusts that the sequence is well-formed, so it is only correct if its assumptions match the validator. The file holds a second copy of UTF-8 knowledge that can drift from the shared one. I plan to use a shared `decode_utf8(text, pos, &length)` that returns the code point and reports the length in one step. Then I can delete `decode` and its `reinterpret_cast`. I prefer this to keeping two calls, because validating and decoding together cannot disagree.

The contract I rely on is that `decode_utf8` sets length to 0 for bytes that are not UTF-8. The existing branch then copies the byte as it is and moves on, without reading the returned value. I still need to confirm that `decode_utf8` exists with this signature, or add it beside `utf8_sequence_length`. Tests should cover 1- to 4-byte sequences, a truncated sequence, stray continuation bytes, and mappings that keep `c`.